When one traced curve is crossed or hidden by another, the thinned output is bridged across the gap, and users have no way to turn that off. Some plots come out better without bridging. I want an option in the Options dialog to switch bridging on or off. It should persist between sessions, be saved with projects, apply to exports, and default to on.

In the app file, LoadPreferences and SavePreferences read and write each preference through its PrefKeys entry, and LoadPreferences then clamps the result. Each option also has a setter on curvetapApp that stores the value and logs a sentence describing the new state. There is no bridging preference anywhere. The export settings and the project output settings probably bridge unconditionally, or carry a field that nothing sets. I am adding a bridgeCrossings boolean to Preferences with a default of true, so existing users see no change. It gets its own key, "Preferences/Bridge crossings". It is read and written alongside the others, and SetBridgeCrossings logs one of two sentences, following the pattern of SetAutoCalibrate.

Beyond this file, the dialog needs a named checkbox that feeds result.bridgeCrossings. RunOptionsCommand should call the setter only when the value changes. ExportData sets settings.bridge. SaveProject passes the flag into the output triple, and OpenProject restores it from p.output.bridge. I still need to check that the project format reads old files that lack this field. The smoke test should toggle the box next to LogScaleX and pin the exact log lines in order. It should also check that the preference flipped, then restore the preference and save.